When a plot starts from a stored organic-matter state (rows with i_con "omstat") and the dynamic long-term pool is on, the first year's wilting point should come from the total carbon in the plot's soil record, not from the sum of the stored pools. These two totals can differ, and the first year's water balance depends on this choice. A regression test should pin the expected result.

With dyn_lts enabled, the wilting point reported in nresult[17] comes from the water retention parameters, using a carbon content derived from the previous year-end total carbon. For the first year, a plot started from a stored OmState probably seeds that previous total from c_am + c_sm + c_lts. The intended reference is instead the recorded content, (1 − s) · corg · bd · 30000, which is the same figure already used for the organic nitrogen content. The test's stored pools (9000, 30000, 12000) are chosen so their sum does not match that recorded total, so picking the wrong source gives a different wilting point.

If the simulation code still reads the stored pools, it needs to change so that only the seed for the first year's total carbon follows the soil record. The stored pools should still drive the turnover itself. The test runs a two-year plot with every row set to "omstat" and dyn_lts on. It rebuilds the expected value as 100 · water_content(water_retention_parameters(1, 40, 18, c_total / (bd · 30000), bd), hpwp) and compares it exactly with years[0].nresult[17]. An exact comparison is fine here because both sides run the same arithmetic.